The screenshot option can open the folders, types and filter views before it takes the picture. It cannot yet show the Clean Disk window, so nobody can take a picture of it from the command line. I want `--show clean` to open that window, the same way `--show filter` opens the filter dialog.

In main, the take_screenshot lambda runs when scan_finished fires. It schedules save_picture on a single-shot timer: 300 ms, or 1000 ms when a file is selected. Then it opens the filter dialog if the view is "filter". The Clean Disk window now exists as a modal dialog, reached through MainWindow::open_clean_disk from the button and the Drives menu. The screenshot path has no way to reach it. I am adding an else branch for "clean" that calls open_clean_disk, and updating the usage text to list "clean".

The timer is armed before the call because open_clean_disk calls exec(), which blocks. The picture is still taken from inside the dialog's event loop, as with filter. open_clean_disk returns early while scanning or while a run is active. It is reached here only through scan_finished, so it probably opens normally, but I should check that scanning() is already false when that signal is emitted. A test should pin down that `--show clean` produces a picture with the Clean Disk window open, listing the drives from the Drives panel.